The card file tests lean on an end-of-file query that the scan no longer needs: `readNext` already moves past a short trailing piece, so a reader can simply read until a read fails. These checks should rest on what reads actually do, and the query should drop out of the tests, including the list of calls that must fail on a closed file. The test that opens an unwritable file is also skipped whenever it runs as root. That is too coarse. It should run wherever the permission bits can be made to apply, and skip only where they cannot.

Several tests assert `file.atEnd()`. `emptyFile` checks it on a file with no records. `negativeSeekFails` checks it after `seek(5)`. `writeAndReadBack` checks it after the last record, and `closedFileThrowsNotOpen_data` lists it among the calls that must throw NotOpen. `readNextOnTrailingPieceMovesToEnd` is built around it too: it loops while `!file.atEnd()`, then asserts `atEnd()` at the close. `readNext` carries the comment that it moves past the short piece "so a scan that goes on finds itself at the end". That tells me a scan can be driven by reads alone, so I take `atEnd` out of every test. Whether the member itself goes from `CardFile` still needs a look at its callers.

Each place needs a replacement check, not just a deleted line. In `writeAndReadBack` and `negativeSeekFails`, one more `readNext` failing with ReadFailed says the same thing, and `negativeSeekFails` already asserts that right after. In `emptyFile`, `readAt(0)` failing with ReadFailed already covers an empty file, so that line can simply go.

The trailing-piece test is the delicate one. Without `atEnd` as the loop guard, a bug that leaves the position before the short piece would make the loop spin for ever. So I bound it to four tries and stop at the first failure. The existing counts still have to hold: two whole cards, then ReadFailed. Then I have to prove that the position really moved. The second error must come from the end of the file, not from the same short piece read again. The error message is the only place that tells the two apart. I expect a read at the end to report that nothing was read, so I check that the message contains "прочитано 0" and print the message if it does not. The rest of the message wording probably deserves a glance, so the substring stays narrow.

For `openExistingOnUnwritableFileFails`, the `geteuid() == 0` skip is wrong in both directions. Root never runs the test, even though it could run it after giving up the capabilities that bypass file permissions. A non-root process that holds such a capability would run the test and fail it for a reason that has nothing to do with `CardFile`. What matters is whether permission checks are in force. I want a small test helper, `PermissionChecks`, that sets those capabilities aside for its lifetime and reports through `active()` whether it managed to. The test skips only when it did not. Keeping this in its own header lets other permission tests share it, and it should restore the capabilities on destruction so later tests are unaffected.

The tests should pin down three things. A read after a short piece reports zero bytes read, which shows the position moved. Reading past the last record fails with ReadFailed. And an unwritable file refuses to open for writing whenever permission checks actually apply.